When `office` is started from a desktop session where `ORVANE_COMPANY_ID` and `ORVANE_BOARD_KEY` are not in the process environment, it cannot find the company or key, even though the user set them in `~/.config/environment.d`. `office` should take them from those files, read the same way the rest of the program reads them, so setup works without exporting anything by hand.

The program already has a notion of how environment.d files are read, and the test comment spells it out. Files are taken in file-name order, and the first line that names a variable decides its value. Quotes and blanks around the value are dropped, and `export` lines do not count. What I want to pin down is that `office` follows those same rules for the company id and board key when its own environment leaves them empty. The sensible route is to reuse the existing reading logic rather than write a second parser inside `office`, because two parsers would drift apart on exactly these corner cases. Whether every caller already shares one reader still needs a look.

The test runs `office` with both variables set to empty strings, so empty has to count as unset. It builds a directory full of traps. A directory named `skipped.conf` must be ignored. A `.txt` file carries a wrong key. The first file has a comment, a padded, double-quoted company id, and an `export` line with a wrong key. The second file has a single-quoted real key and a later bogus company id that must lose to the earlier one. Success is exit status 0 and a written project file.